A save can still take over files that belong to other decks. A deck in a folder beside the target that names a file such as "../dst/new.gain" is never consulted. A deck whose statement spells a name that exists on disk only in another case does not claim that spelling. A made-up title whose name differs from an existing file only in case is used as is. A title entry that is a symbolic link to another file, or to nothing, is written through. Each of these cases should instead be treated as a taken name, so the save numbers its title on rather than overwrite or create a file the user never chose.

Today `COtherDecks` reads decks only from the folders the save writes into (`AddFolder`, `AddFoldersOf`) and the deck the document came from. `AddDeck` records each file a deck names: the file it reaches, or a case-folded "missing" name when nothing is found. `TitleTaken` calls a title taken when `Names(path)` holds, or, for a made-up title, when `lstat` finds an entry at the resolved path. That leaves four gaps. Decks in neighbouring folders are never read. A deck's spelling that resolves only ignoring case is not recorded as missing under that spelling. A made-up title whose exact name is absent but whose case-variant exists is accepted. An existing entry under a user-chosen title that is a symbolic link is not checked at all unless a deck names it.

For the neighbours I add `AddSiblingFolders`. It resolves the folder, trims trailing slashes, takes the parent and lists its sub-folders. It stops if there is no parent or the parent equals the folder itself, which is the root case. Only entries that `lstat` reports as real directories are read, so a linked folder is skipped, in line with how `AddFolder` treats links. The folder itself is among the siblings, and `AddFolder` handles each folder once. The count stops at `kSiblingFolders` (256), counting only directories actually read, so a parent with thousands of folders does not make every save read every deck. `WithSlash` avoids producing "//" when the parent is "/". Callers that build the set of other decks still need a look, to make sure they call this.

For spellings, a separate `CDeckNamedFiles::Spelled` gives the names exactly as the statements write them. In `AddDeck`, any of those whose resolved entry `lstat` cannot find goes into `missing`, case-folded. Then a file created under that spelling is recognised as one the reader would take in place of the file it now finds by case. I keep `Of` untouched because it answers a different question: which real files a deck reaches.

`TitleTaken` gets restructured around whether the entry exists. If `lstat` fails, the title is taken when a deck names the path, or, for a made-up title, when `HasNameIgnoringCase` finds a file or sub-folder in that folder whose name matches ignoring case. Because the exact name is absent, any match there is a case-only difference. If the entry exists, the title is taken when a deck names it, when it is made up, or when `LeadsToAFileOrNowhere` holds, meaning it is a link whose target is a regular file or fails `stat`. A link to a device or a folder is deliberately not numbered on. `RefusalOf` refuses it the same way as the file itself, so the user learns about it rather than having it silently avoided.

I chose numbering on over refusing for links to files and dangling links. These are names the save gives its own files, and stepping to the next free title costs nothing. Refusing would block a save the user could not fix from the dialog. Listing the folder for the case check only runs for made-up titles whose exact entry is absent, so the common path stays cheap.

Tests should cover these cases:
- A deck in a sibling folder naming "../dst/t.gain" makes title "t" taken in "dst".
- Siblings past the 256th are not read, and a linked sibling folder is ignored.
- A deck spelling "New.gain" when only "new.gain" exists marks "New.gain" missing.
- A made-up title "a" is numbered on when "A.layer" exists.
- A chosen title whose entry is a dangling link, or a link to a file, is numbered on.
- A link to a folder is not numbered on.